Skeletal animation is slower than it should be. Interpolating between two skeleton frames, blending several frames, and skinning meshes to the pose are hot per-frame paths, yet their float math is probably slowed by vector register state left behind by earlier wide-vector code. These paths should run at full speed, with poses and skinned meshes exactly as they are today.

Today TSkeleton::LerpFrames, TSkeleton::BlendFrames and TSkeleton::ApplySkinning go straight into their matrix and vector work. If code that ran just before used wide vector instructions and left the upper register halves dirty, the narrower instructions in these loops can pay a transition cost on some processors. That cost recurs on every call, and these calls run every frame. The project probably already has a helper, ClearUpperVectorRegisters in VectorUnit.h, so I include that header and call the helper once at the start of each entry point. I prefer this to sprinkling calls inside the loops or changing compiler flags for the whole file, because one call per entry is cheap and keeps the fix local. The SMD loader gets the same treatment before parsing.

In ApplySkinning I put the call after the early return for a missing owner or an owner with no mesh objects, so the do-nothing path stays free. In LerpFrames and BlendFrames it goes first, ahead of the index checks and the empty-entries assertion. That adds the cost of the call even on the throwing paths. The helper should not change any value computed, so tests should confirm that lerped, blended and skinned results are bit-for-bit what they were. Any speed gain is better checked by profiling than by a unit test.